When several recordings are opened one after another, every view after the first comes up small instead of filling the MDI area, even though the previous view was maximized. Each newly opened recording view should fill the area, including when it follows a maximized one.

In OpenRecordingFile, after AddChild, the code resizes the child to three quarters of the viewport (at least its minimumSizeHint) and then calls showMaximized, so that a later restore keeps a usable size. When a maximized child is already active, QMdiArea probably maximizes the new child as soon as it is added. Resizing a window that is already maximized doesn't give it a proper normal size, and the showMaximized that follows doesn't fix this. The result is a small window rather than one that fills the area. My fix is to check isMaximized on the new window and call showNormal before the resize. That way the normal geometry is set while the window really is in its normal state, and only then is it maximized.

For the test, I'll extend TileLeavesNoChildOverAnother. It opens three samples in a row, and before tiling I'll assert that the active subwindow is maximized and that its geometry equals the viewport rect. With three opens, the second and third views each follow a maximized child, so this case gets covered.